Two state recoveries can run on the same journal at once, for example two watchdogs, or a watchdog racing another run. Each then replays every undo. The slower one writes the other's successes back as failures. Recovery also deletes the journal file whenever its own rollback had no errors, even if the client has meanwhile written a new journal at that path. Only one recovery of a given journal should run at a time, across processes. A lock left by a killed holder must not block it. A journal the client has taken back must never be deleted, and callers should be able to learn how the journal was left.

Today recover_system_state reads the journal at the path from state_paths and parses it. It builds a SystemStateStore, calls system.roll_back and gets back a list of error strings. If that list is empty, it removes the state file without conditions. Nothing stops a second process from doing the same at the same moment. The delete also ignores whether the file still holds what was loaded. A client that started a new session during the rollback would lose its fresh journal.

I want a lock around the whole recovery, taken before the journal is read. A process that waited then reads the journal afresh and finds it gone or changed. I add an optional lock_journal hook to StateRecoverySystem that returns a JournalLock held by a unique_ptr. If the hook is not set, nothing is locked. If it returns null, the run goes on without a lock rather than failing. On Windows I probably want a named mutex rather than a lock file. A mutex leaves nothing in the client's folder, and the system hands it on when the holder dies. Its name must not contain a backslash and is limited in length, so I derive it from a 64-bit FNV-1a hash of the upper-cased full path, in the function journal_lock_name. A hash collision only makes two journals wait for each other, and a watchdog sees only a handful of journals.

For the delete, roll_back now returns a RollbackOutcome: the errors plus how the journal was left. The store also carries loaded_journal, the exact text that was read, so the engine can tell when the file was taken back. After rollback I remove the file only if three things hold: there are no errors, the outcome's kept value is not JournalKept::kLeftBecauseChanged, and a re-read of the file still equals the loaded text. I expose recover_system_state_with_outcome and keep recover_system_state as a wrapper that returns only the errors, so existing callers stay as they are. The real runner has to switch to the engine's outcome-returning rollback and supply the mutex lock, and the header needs the new declarations.

Tests should check the store carries the journal text as it was read. They should check that a journal changed during rollback, by the client or flagged by the engine, is not deleted. They should check the order of events: lock before the first read, and unlock only after the rollback and any removal. They should also check that a null lock still lets recovery run, and that the lock name is stable and well formed.